Editor frames that are created at runtime and embedded in a host form, such as a device's channels or MQTT frame or the OPC DA server settings frame, are out of place in keyboard tab navigation. Pressing Tab should move focus from the host form's own controls into the frame's fields in a sensible order. This matters for keyboard-only users.

Today TDeviceForm::CreateChannelsFrame and CreateMQTTFrame build a frame through the EditorFrameMakers factories, parent it, show it, and return it. Nothing puts the frame's widgets into the host's focus chain. Qt probably appends widgets created later to the end of the window's tab order, so the frame's fields come after everything else instead of following the host's controls. TOPCDAClientsForm::ShowSettings has the same problem with its settings frame, so a single shared helper fits better than per-form setTabOrder calls. The helper would live in a small header such as FrameTabOrder.h and take the frame by reference. I call it right after show(), inside the existing null check, so a maker that returns nullptr still returns cleanly.

Edge cases: a frame may have no focusable children, and frames are recreated when switching devices. The helper should cope with both without leaving stale links. A test should create a frame on a host and check that the frame's first focusable child follows the host's last control in the focus chain.